The Postgres store does not implement dynamic webhooks, event-bus events, DAG schedules, durable runs and their node events, conversation rooms and turns, or pending approvals. It still leans on a stub base for those operations. The SQLite store implements them, but as its own declarations. The SQL for these families is already driver-neutral, so both backends should offer the same operations from one shared body of code. Postgres must do pruning runs, deleting a room and appending a turn atomically, and appends to the same room must be numbered one after another. SQLite's behaviour must not change.

Today the SQLite storage class derives straight from `Storage`. It declares every operation of the tenant families in its own header: webhooks, bus events, schedules, runs, conversations and turns, and approvals. Its writes go through the write queue, while reads use `run` on the blocking pool. The Postgres class derives from a stub base, so none of these families exist there. The step functions in the per-family SQL headers are already templated on a driver. So what differs between backends is only how a step's body is executed, not what it does.

My plan is a CRTP base, `sql::TenantFamilies<Self, Db>`, that derives from `Storage` and defines each override once. Each override hands the right driver-templated step to one of three hooks the backend supplies: `run` for reads, `write` for plain writes, and `write_atomically` for multi-statement writes that must apply wholly or not at all. A runtime strategy object would also work. But the header is full of `std::function` bodies that take the driver's concrete `Connection&`, and a template parameter keeps that typed without a second virtual layer. The backend befriends the base so its hooks can stay private. An extern template in each header, plus one instantiation per backend source, stops every includer from compiling the whole family set.

For SQLite, each write already runs in its own savepoint via the write queue. So `write_atomically` just forwards to `write<T>`, and its behaviour stays as it is. I declare it private next to `run`/`write` and add the friend declaration. The long block of override declarations goes. In its place a short comment says these operations come from the shared base and that writes still go through the queue. The header needs `sql/tenant_families.hpp` and `sqlite/driver.hpp`. Instantiating the template after the class ends needs the full definition, so the extern template sits after the sqlite namespace closes.

One knock-on issue: `query_err` is declared in this header. The driver and row helpers will now be pulled in by the template machinery, which this header itself includes. Leaving the declaration here would create an include cycle. So I move it into the row-reading header, which now includes `sqlite/connection.hpp` instead of this storage header. Any source that got `query_err` through this header may need its includes checked.

On Postgres, `write` is `run`. `write_atomically` wraps the body in `in_transaction`, which commits on success and rolls back on failure. Appending a turn takes an advisory lock on the room, so concurrent appends get consecutive sequence numbers. The header comment listing transactional operations grows accordingly. The stub base include goes. A fault-injection contract test that subclassed the stub base needs a forwarding base instead, and it may now target either backend.

Tests should run the storage contract suite against both backends for every family. They should pin down that a failure halfway through pruning runs, deleting a room or appending a turn leaves no partial state. Parallel appends to one room on Postgres should produce strictly consecutive sequence numbers with no duplicates. A limit of zero or less on `list_dag_runs` should still list nothing. SQLite results should be identical before and after.